The TESL round-trip fuzz harness stops compiling once decoding a TESL code reports its outcome as a result value carrying an error message, not a plain boolean. The harness should build again and still check that decoding succeeds at each step of the round trip.

The fuzz target encodes a team, decodes the joined lines into a second team, and re-encodes it. It then decodes again with the lines joined by an empty string into a third team. Both decode steps pass the call straight to check, relying on decodeTeslCode returning bool. decodeTeslCode now returns Result<void> and no longer takes an optional error string. Whether Result converts implicitly to bool where check expects one still needs a look. The CLI negates it directly, but the benchmarks call .ok() explicitly.

I call .ok() at both decode sites, as the benchmarks do. It states the intent and avoids depending on a conversion. The harness never read the error text, so nothing else in it changes. encodeTeslCode still returns std::optional, so the checks on again stay as they are. The fuzzer's own checks are the test. Both decodes must succeed and keep the character count, and every character must survive the round trip unchanged.